The note timeline misreports what was actually heard. During silence the pitch tracker still names a note, usually C, so quiet passages show up as sung notes. A "tracker off" reading appears as its own row. Brief flickers of a few milliseconds split one held note into several rows. With several channels, nothing in the timeline or the meter CSV says which channel a row came from, and the meter CSV gives only a number for the note.

Wanted: silence and "off" both read as no note. Short blips are absorbed into the neighbouring notes. Rows carry their channel. The timeline can be written as plain text or as machine-readable CSV. The meter log gains the note name and the channel.

Today `NoteSegments::Add` opens a new segment whenever `currentNote` changes and keeps a running mean of the accuracy. `Table(names)` prints the segments by indexing into the name list, so pitch class 12 comes out as "Pitch tracker off". `MergeShorterThan` folds short segments into a neighbour in place. `MeterLog::Row` writes only time, note number, accuracy and volume. The problem is that the tracker's note is taken at its word. When the input is silent it still reports something, C in practice, so the timeline claims a C the user never sang. A 10 ms wobble between two stretches of the same A produces three rows instead of one.

I want a single notion of "the class heard" that both the segments and the meter log use. A reading maps to no class when its note is outside 0–11, or when it carries levels (frames > 0) and its input peak is below a silence floor. Readings without frames keep their reported note, which keeps older callers and the MeterLog tests with zero frames working. Class 12 then stops being a separate label. It becomes "-", the same as silence, and the name table only needs twelve entries for real notes.

Merging becomes a free function that returns a new vector rather than a member that mutates. That way the raw segments stay available: a zero threshold must give back all five segments of the test unmerged. Segments also carry a channel now, and a merge must never cross from one channel into another. A short segment joins the one before it. A short leading segment takes the class of what follows. When a blip is absorbed and the two sides are then the same note, they fuse. Accuracy is combined as a mean weighted by reading count, and energies and frame counts add up, probably for the plot.

Formatting moves out of `NoteSegments` into a function that takes a format, text or CSV here, so a report can be written in either form. The empty case must still print the text header followed by "(no audio)". The CSV row for a silent stretch leaves pitch_class empty and shows "-" as the note. `MeterLog` takes the note names at construction and a channel per `Add`. Its header gains note and channel columns, and `Row`, already static, takes explicit names and channel so it can be tested alone. Its callers in the processing path need updating to pass the channel.

For the test, I build a channel-2 sequence. It opens with a silent reading (note 0, peak 0, 512 frames), then A, a 10 ms E, A again, and finally class 12. After merging at 0.05 s it must yield exactly three rows: a silent row, a single A from 0.5 to 1.5 with accuracy 80.00, and a trailing "-". The 80 comes from (80+70)/2 weighted by readings and then joined with 90. It also pins that a zero threshold leaves five segments. The meter rows must gain "G,1" and "-,1", and the awkward-float round trip must still hold at the same offset.

The existing ShortSegmentsJoinTheirNeighbours test probably still calls `MergeShorterThan` and the old constructor, so it needs a look and likely a rewrite against the new free function.